The test helpers can only hand back decoded events from the serial port, so a test cannot see the raw bytes the program writes. The alternating-channel setup is also private to one test file. Tests need both the raw port output and that shared setup.

Right now ProgramRunner::Collect polls the pseudo-terminal master until the duration runs out. It feeds each chunk it reads straight into decoder_ and returns only unit::Event values. A test that wants to check the exact byte stream, for example that the frame 55 AA really goes out as those two bytes, has nothing to call. I'll split the polling loop into a Read that gathers raw bytes into a vector. Collect then becomes a thin wrapper that reads and feeds the whole buffer to the decoder once. I keep one loop and don't copy the poll code into a second function. This also keeps Collect's behaviour and its decoder state across calls as they are, assuming feed handles a whole buffer the same way it handles several chunks. One thing to note: calling Read consumes the bytes, so the decoder never sees them.

AlternatingChannels lives in an anonymous namespace in one test file. I'll move it into the helpers and declare it in the header, noting that it produces the 55 AA frame. That file's local copy has to go to avoid a clash. A test should assert that Read returns bytes that contain 55 AA.